The load generator's subscribers all open the same /subscribe request, either with no query or with one fixed query string. That cannot model a realistic audience, where most subscribers each follow a handful of accounts and some take the full unfiltered stream at the same time. I want to benchmark the server with per-subscriber account filters chosen from the traffic, favouring the busy accounts. The same subscribers must be drawn on every run so that systems can be compared. Unfiltered subscribers should run alongside them, with latency reported separately for each group in both the JSON line and the human summary.

Today the tool builds one request string in connect_subscribers from o.query and sends it on every one of o.subscribers connections. The Reader keeps a single latencies_ vector. main computes p50, p99, p99.9 and max from that vector and prints them as latency_* fields. Because every connection asks the same thing, a filter such as wantedDids would either match nothing in the corpus or make every subscriber identical. A mixed population has no way to be expressed at all.

I'll give each connection its own query. connect_subscribers takes a vector of query strings, one per connection, with "" meaning no query, and builds the request per connection. Query-carrying subscribers come first, then plain ones. Conn gets a group field set from the index (i < o.subscribers gives group 0, otherwise 1), and record_sample pushes into latencies_[c.group]. Keeping the group on the connection is cheaper than looking it up per sample, and two fixed groups don't justify anything more general.

The account filters should be tied to the traffic the translator actually replays, so they come from the corpus. I'll scan each event for the first "did":" after the 4-byte prefix to get its top-level did. I count events per did and stable-sort by count, so ties stay in order of first appearance. Each subscriber gets one account uniformly from the 100 most active, which guarantees it sees traffic. The rest are drawn with a discrete_distribution weighted by event count, rejecting duplicates. The seed is a fixed mt19937_64(7), so every system under test meets the same subscribers. These wantedDids parts are appended to --query with "&" when a query is given. Plain subscribers get empty strings from the resize.

There are edge cases. The top-100 range is capped at the number of accounts, and the number picked is capped at min(per, accounts.size()), so the rejection loop ends even when per exceeds the distinct dids. With an empty corpus there are no accounts and the distributions would break. I die early with a message saying --dids-per-subscriber needs traffic. The did scan assumes every event holds a "did":" key after its prefix. That seems to hold for this corpus format, but it is worth a check against corpus.hpp. When a group has no samples, the old code called percentile on an empty vector. I'll have latency_stats return -1 fields without computing anything, and that matters now because the plain group is often empty.

Output changes too. A small LatencyStats renders both JSON fields and a text line, with prefixes latency and plain_latency, so the existing latency_* keys keep their names. The JSON also reports plain_subscribers and dids_per_subscriber. RSS per subscriber now divides by all connections, not just o.subscribers, since plain ones use memory too. The usage text and option parsing gain the two flags, and a header comment explains the two groups.

To check it, I'll run with a small corpus and confirm the draw is deterministic across runs. Each query should hold exactly min(per, accounts) distinct wantedDids, with the first one from the top 100. With --plain-subscribers 0, the plain_latency fields should read -1 with 0 samples. With both groups present, the two sample counts should add up to the total sampled messages.